Each benchmark that renames the same files again in every turn builds its own C-loop and python-loop sides, and each defines its own PythonFolder. The sequential-run bench and the generations bench hold word-for-word copies of this setup. The two comparison sides should be set up in one shared place so they stay identical across benches, and a fix to one fixes all.

Today BM_SequentialRun fills sides.cLoop and sides.python with lambdas. These capture loopGeneration and pythonGeneration by reference, bump the counter, and time a rename from Generation(g - 1) to Generation(g) in LoopFolder() or in a local PythonFolder(). The python side calls SkipWithError when python3 cannot run. The generations bench repeats this code verbatim. I'll move it into the shared bench support as SetLoopSides, next to TimeAgainstLoops, and move PythonFolder there beside LoopFolder and RunFolder. Each bench then makes one call and keeps only its own sides, ours and the window's.

The helper's lambdas outlive the call, so they must copy files and the generation function by value. They take the counters and the benchmark::State only by reference, because those still belong to the bench function, which outlives TimeAgainstLoops. Generation here is a plain function returning a NameOf, so it fits a std::function<NameOf(int)>. The local PythonFolder can go from both benches: it would neither clash with the shared one in RunBench nor shadow it, but nothing calls it any more. What needs verifying is that both benches still produce the same generation names and the same skip message when python3 is missing.